Running `qorda-inbox take` can lose captures. It removes the waiting captures in the same transaction that reads them, before anything has been written out. If the output is closed, for example a pipe whose reader has gone, or the write fails, the captures are gone anyway. Reading also holds a write lock on the inbox, so a host trying to insert a capture waits behind us. `take` should remove only what it has actually delivered in full. A failed write should be reported as an error and leave the inbox untouched. Reading should not hold back inserts.

Today `main` calls `readInbox(take->parsed())`. That opens a `BEGIN IMMEDIATE` transaction, selects every row ordered by id, and for take deletes `id <= rows.back().id`. It commits and only then returns the rows for printing. The delete is therefore durable before a single byte reaches stdout, and a write failure afterwards is never checked. On a broken pipe the process also dies of SIGPIPE rather than reporting anything. The immediate transaction also takes the write lock for the whole read. My plan is to split reading from removal. `readInbox()` becomes a plain select with no write lock, and it should now check that stepping ended in `SQLITE_DONE`, since a row loop that stops early would otherwise pass for a short inbox. A new `removeFromInbox(lastId)` runs its own short `BEGIN IMMEDIATE; DELETE …; COMMIT`. The header comments and declarations change to match.

In `main` I ignore SIGPIPE so that a closed output shows up as a failed stream. I print, flush, and throw with `strerror(errno)` if `std::cout` is bad. Only then, and only when take was given and rows are not empty, do I remove up to the last id. Deleting by `<= lastId` rather than clearing the whole table keeps any capture stored between the read and the delete. Tests should cover three cases: take into a closed pipe exits nonzero with the inbox intact; a row inserted after the read survives take; an empty inbox removes nothing.